The game-list export (plain text or HTML) can only write the six file columns: caption, filename, folder, group, file size and file type. Users who keep a play history want an option to include how many times each game was played, how long it was played in total, and when it was last played. That way an exported list can serve as a record of play. These columns should stay off unless the user picks them, and the choice should be remembered like the other export preferences.

Today ExportGameList walks GameList with a range loop and builds a Row from each game's title, filename, folder, group, type and size. Row::value only knows those six names, and columnWidth falls back to 30 for anything it doesn't recognise. Nothing ties a row to the game's position in the table, but the history lookup needs that position, so I'll switch to an index loop bounded by GameListSize and store the index in the Row. When a history column is asked for, value calls History_Of on that index. It formats plays as a count, total time as h:mm:ss rounded to the nearest second, and the last-played time as yyyy-MM-dd hh:mm. A game with no valid last-played date gets an empty cell. The three column names live in a shared ExportHistoryColumns list, separate from ExportColumns. Keeping them separate means the existing six-slot write-order combos don't change. The dialog gets three check boxes that append these names after the chosen six, and their state is saved as a semicolon-joined setting.

The test should add one game with two plays, 3723000 ms and 1000 ms, and one game with none, then export Caption plus the history columns. The played game should show 2 plays, 1:02:04, and today's date. The unplayed game should show 0 and 0:00:00 with an empty last-played cell at the end of its line. A second export as HTML should write 1:02:04 as a table cell.